Receiving an upload chunk is slow and wasteful. The body arrives through the HTTP library's reader 4 KiB at a time, via a buffer of its own, and is then appended into a freshly allocated string for every chunk. Large chunk uploads should be read with fewer copies and receives, so upload throughput improves.

Today UploadActions::Chunk calls the library's reader. Each callback appends into a new std::string that was reserved per request, and the drop fault and kMaxChunkBody limits are checked inside that callback. The library feeds the data in 4 KiB pieces through its own buffer, so every byte is copied twice and there are many small receives. When the request has a Content-Length and is not chunked, I can read directly from the socket into a pooled buffer. ConnectionStream already holds m_buffer with m_begin and m_end, which may contain body bytes read along with the headers. ReadBody drains those buffered bytes first and then loops on WaitSocketReadable and ReceiveSome until it has `size` bytes, the peer stops, or m_dropped is set. It returns a short count instead of an error, so the caller compares that count with the length.

For chunked transfer encoding, or when there is no length, the reader path stays, but the data goes into the pooled buffer. That buffer grows by doubling and is capped at dropAt. The callers change with it: QueueHash takes a BufferPool::Buffer, and MultipartBody::Find gets a string_view over the bytes. Edge cases I want tests to pin down: body bytes already buffered with the headers, a drop fault shorter than the length (the result is a short read and "incomplete"), a timeout partway through, and chunked bodies still working.